When the program is launched in auto mode, it exits with status 0 and shows nothing. So no reminders ever appear at startup, even for events that are due today. In auto mode the program should open a reminder window listing the due events. It should do this only when something is actually due, and quit quietly otherwise. Both the reminder window and the normal main window should get the glass frame when composition is on.

Right now `run` checks `isAutoMode(arguments)` and returns 0 straight away. The only window it ever builds is `MainWindow`. The reminders half of the program does not exist yet. I want the auto branch to build a `ReminderWindow` and let `AutoStart::run` decide, from the arguments and `Clock::now()`, whether anything is shown. I pass the construction in as a callback that builds the window and returns `populate()`, which reports whether any due event got an item. If the outcome is `NothingShown`, I return 0 and let the unique_ptr drop the window, which has never been made visible. Otherwise I keep a raw `reminders` pointer and move ownership into the shared `window`. That way the activation-window setup and the quit/commitData close handling stay common to both paths. `startDisplay()` has to run before `setVisible(true)` so a pop-up is centred, or a tray window begins its slide-in, before it appears. The normal path just builds `MainWindow` in an else branch.

The glass step is added after the branch. When `compositionEnabled()` is true, it extends the frame over the whole window and zeroes the contents margins, so both windows look the same. Tests should cover a few cases. When nothing is due, the return is 0 and no window is shown. When something is due, `startDisplay` runs before the window is visible. Non-auto launches still get `MainWindow`. Closing a tray window ends the process, so tests probably need `setProcessEnd` swapped out.